Every server line is matched against the whole command table, one case-insensitive comparison at a time, and this sits on the hot path. Lookup should get cheaper without changing which lines are handled. Commands must still match in any letter case, and only by their exact full name.

Today parse_msg walks kRoutes in order and calls iequals_ascii on each entry until one matches. If nothing matches, the line goes to on_other. I plan to pack each command of up to eight characters, upper-cased, into one 64-bit number. The table is then sorted by that number at compile time and searched with a binary search. Anything empty or longer than eight characters goes straight to on_other. A hash map would need setup at run time, so I prefer the compile-time table. With a sorted table the order no longer decides between entries, so duplicate keys must be rejected at compile time. The key cannot tell "JOIN" from "\0JOIN", so the lengths must also be compared.

The tests in BadInput should pin down what a faster lookup could easily break. A lower-case "ping" must still get "PONG :irc.example" back, and a mixed-case "PrivMsg" must still reach the channel. Near misses must fall through to the unrouted path, probably the server window: "PRIVMS", "PRIVMSGS", and "PRIVMSGPRIVMSG", which is longer than any key. So must the unrouted numeric 472.